Several source lines run past the project's line-length limit: an assertion in the non-ASCII file name CLI test, a trailing comment in the servo session save handler, and a one-line conditional in the CLI runner. They should be reformatted to fit, with behaviour unchanged, so the formatter and style checks stay clean.

In ServoCommandsTakeNonAsciiFileNames, the EXPECT_THAT on listedNames(directory()) puts UnorderedElementsAre on the same line as the call and breaks its arguments with a deep hanging indent. The continuation line is probably over the column limit, and the format likely does not match what the project's formatter produces. The fix is to break after the first argument, put ::testing::UnorderedElementsAre on its own indented line, and spread the three expected names across two lines. The expected set stays the same: the .svo name with umlauts and Chinese characters, and the two state JSON names.

This is layout only. The u8 literals and the text() wrapping stay exactly as they are, because changing their bytes would change what the test checks. In the other files, I move the long trailing comment on SvoFileWriter above the line and wrap the simulate conditional in braces. No new test is needed, since behaviour does not change. The existing test should still pass unchanged.